Some test sources and pool code are wrapped and ordered differently from the project's formatter style. Examples are the mention-road test's final wait assertion, a split `record_run_end` call and unsorted includes. The code should be reformatted to match that style without any change in behaviour, so formatter checks pass and diffs stay clean.

In the mention-road test, the last assertion checks that the run leaves the registry within 30s. It breaks inside the `wait_until` call, and that differs from what the formatter produces at the project's line width. The formatter wants the break right after `EXPECT_TRUE(` with the whole `wait_until(...)` call on the next line. The same kind of drift appears in other files: a two-line `record_run_end` call, unsorted codex_runtime includes, and brace-initialised table rows in the running-tasks and IM tests. I'll rewrap exactly as the formatter would, and not pick my own layout.

This is whitespace only in this file. The lambda, the `runs()` check and the 30s timeout stay the same, so the test should pin down the same behaviour as before. For the change to count as done, the formatter must leave the file unchanged on a re-run and the test suite must still pass.